A retry report tells only the packet number and which attempt follows. It always says "not acknowledged" and quotes a fixed attempt cap. A retry can also happen because an answer arrived that may belong to an earlier send, and that send also raises the packet's allowance. The report should give the true allowance and say why the packet is going again, in both the plain-line and JSON output.

Right now `OnRetry(int packet, int attempt)` goes through every observer: the queued observer on the engine thread, the fan-out, the relay and the reporter adapter. `FlashReporter::Retry` then prints "not acknowledged, attempt N of kPacketAttempts". `FirmwareTransfer::SendPacket` knows more than this. It knows `allowed`, and the ledger knows whether an answer was spent since the send. None of that reaches the reporter. Adding two more ints to the signature would spread positional arguments through every hop. Instead I bundle them in a `PacketRetry` struct with a `RetryCause` enum, and every override forwards that one value.

In the queued observer, the `[=]` lambda copies the struct by value, so the thread handoff is still fine. For the wording, the plain-line output keeps "not acknowledged" for NoAnswer and gets a separate phrase for AnswerOwedElsewhere. JSON gains `attempts` and `cause`. Tests should check those JSON fields and the cause name string. They should also check that the summary retry count still adds up.